Long search patterns don't fit in the Find dialog. Its fields are capped at 16384 text characters or twice that in hex, and a paste past the cap gets cut off silently. The dialog should take a whole 64 KiB pattern in either field, as spaced hex or as text. Input past the limit should be refused visibly, with a short explanation. The dialog should also open with the field last typed in ready to type over.

Today the header declares the hex and text fields, the buttons and the start-position group. The source sets HexEdit's maxLength to 2 * MaxPatternBytes and TextEdit's to MaxPatternBytes, with MaxPatternBytes at 16384. That limit counts unspaced hex, but the dialog invites spaced hex like "00 01 02", which uses three characters a byte. QLineEdit's maxLength also truncates a paste without any signal, so a user can search for a silently shortened pattern.

I'll size the hex field at three characters per 64 KiB byte and the text field at half of that, so the text field can hold whatever the hex field stands for. To keep an over-long edit from being truncated, I'll set maxLength one character above the limit. A validator then rejects anything longer and reports it. A hidden QLabel, LimitNote, below the fields shows the reason, and the next accepted edit hides it. That means declaring LimitNote and showLimitNote here.

Separately, a showEvent override will focus and select the last-typed field, which starts as the hex field, tracked in lastTyped.

Tests should check three things:
- A 64 KiB pattern is taken whole in each field, spaced hex or text.
- One extra typed or pasted character leaves the text unchanged and shows the note naming the field.
- Backspace clears the note.